In the batch wizard, the "sound_files" page breaks after a trip to the later steps. If you pick time-stamp files, go through segmentation and output to the review, then choose "sound_files" again in the list of pages, the sonogram that the later steps opened is still beside it. Because of that the page is narrower than it was on its first visit. Its " Next" buttons are cut off (showing "Ne"), and you can only reach them with a sideways scroll bar. When chosen again, the page should look exactly as it did the first time, with every button fully visible and no horizontal scrolling.

Today to_segmentationClick calls sonogram->setVisible(true), and nothing ever hides the sonogram again. Once a user passes that step, the sonogram stays in the split beside every page, including "sound_files". FitWizard runs queued on each currentChanged and widens the wizard's side of the split, but only at the cost of the right-hand side down to its smallest width. On the first visit to "sound_files" the sonogram is not yet open, so the page gets its room. On a later visit the sonogram's minimum width eats into that room. The scroll area around the page then shows a horizontal bar, and show_files, test_time_stamp and to_segmentation are clipped.

One option is to make FitWizard try harder, or shrink the sonogram's minimum width. That would fight a layout constraint that belongs to the sonogram. "sound_files" also shows no analysed file, so having the sonogram there adds nothing. The cleaner rule is that the sonogram, once opened, stands beside every page except "sound_files". I keep the "has it been opened" state in a flag, sonogram_opened, on Tbatch. OpenSonogram sets the flag and applies the rule for the current page. ShowSonogramFor(page) sets visibility to sonogram_opened && page != sound_files. to_segmentationClick calls OpenSonogram instead of showing the sonogram directly. I connect currentChanged on batch_controls to ShowSonogramFor before the existing FitWizard connection, so the visibility is already settled when the queued fit runs.

Edge cases: before the sonogram has ever been opened, switching pages must not reveal it, and the flag takes care of that. In rhythm mode to_segmentationClick returns early, but it calls OpenSonogram before that return, so the flag is set either way. Going back to the review must bring the sonogram back, and the rule does that because the flag stays true. I should still check whether anything else calls setVisible on the sonogram directly and would bypass the rule; that needs a look. Separately, the same batch of work touches the folder box: I fold its text formatting into ShowActiveFolder. ListSubfolders then also sets the box to the chosen folder when it has no subfolders, instead of leaving the previous subfolder in it.

The test drives the real path. It copies one wav into a temp dir, expects a 1270x700 window, selects batch mode 1 with a name, and clicks through batch_choices, goto_parameters, features_calc, show_files and test_time_stamp, then picks the sound file. On this first visit it records where every visible QAbstractButton on the page sits, mapped into the window, and the viewport width. It then steps to_segmentation, segmentation_done, to_output and to_review, and asserts the review is current and the sonogram is visible.

Next it clicks "sound_files" in page_tabs. Each time the page is shown, the test checks several things. Each listed " Next" button must have a visibleRegion equal to its full rect, and no button may be cut. The body must be at least as wide as its sizeHint, and the horizontal scroll bar must be hidden. On this second visit, the button places and the viewport width must match the first visit exactly.

Finally it goes to the review again to confirm the sonogram returns and the window still fits. Then it picks "sound_files" a third time and checks once more that the button positions are unchanged, so the toggling holds up over repeated switches.